Joining a dive with the next one, or splitting a dive, can run past the profile buffer when a stored profile has an odd length: empty, shorter than one sample group, or ending partway through a group, in any of the basic, nitrox or oxygen formats. Both operations should either refuse with a message or produce profiles that stay within the profile size limit. The sanitizer build should never see an out-of-bounds read or write.

JoinWithNext and SplitDive work on the raw profile bytes of a logbook entry (GrafPocet bounded by kGrafSize) and step through them in format-dependent sample groups. The format is selected by TypPonoru bits, 0x100 for nitrox and 0x200 for oxygen. The existing tests probably use well-formed profiles, so nothing checks what happens when a length is zero, one byte, or stops just before or after a group boundary. The same goes for a combined length that goes past the 2002-byte limit, such as 1899 plus 1877. My guess is that the arithmetic that finds group starts or appends the next profile assumes whole groups. With a truncated tail it can read past the data or write past kGrafSize. Each of these code paths still needs a look, and I'll fix whatever the sweep exposes rather than patching one case I happen to notice.

The guarantee I want is simple: every call either reports Changed or gives a non-empty MessageKey, and afterwards every entry in the logbook has GrafPocet ≤ kGrafSize. I'll write a table-driven sweep over all three formats. It covers current lengths around the 21–33 byte group edges plus large ones, next lengths likewise, and gap minutes of 0, 1 and 60. Each case runs a join and then a split at offset 7 on the result, so the second call also sees a profile built by the first. The sanitizer build catches any overrun that plain assertions would miss.